Two process tests rely on hard-coded descriptor limits: the accept-error test runs the server under a limit of 64 and floods it with 80 connections, and the runtime-failure test allows only 4. How many descriptors a serving process needs depends on the machine. The event loops take more on hosts with more cores, and a sanitizer runtime may hold descriptors of its own. So these tests break on large machines or under sanitizers for reasons unrelated to what they check. Their limits should follow what a serving process actually holds, so they pass reliably across hosts and sanitizer builds.

Today `AcceptErrorsAreLoggedAndServingResumes` starts the probe under `prlimit --nofile=64:64`, opens 80 clients, and expects "accept error: Too many open files (os error 24)" before checking that `/health` still answers. `RuntimeThatCannotStartIsFatal` uses `--nofile=4:4` and expects exit code 101 with "Failed building the Runtime: Too many open files". Both numbers encode a guess about the descriptor baseline. If the event loops on a many-core host take more than 64 descriptors, the first test cannot even reach "Server listening". With a limit of 4, a sanitizer runtime probably cannot start or report cleanly, so the exit code or the stderr prefix changes.

The sound fix is to measure instead of guessing. I'll write a helper, `descriptors_when_serving`, that starts the probe normally on a free port and waits for `answers_health`. It then counts the entries in `/proc/<pid>/fd` using `fs::directory_iterator` and `std::distance`, which requires adding `<iterator>`. I'm also adding `<memory>` because the test already uses `std::unique_ptr`/`std::make_unique`. The helper returns 0 if the process never becomes healthy, and each caller asserts the count is greater than 3 so that a failed probe doesn't produce nonsense limits. The count taken while serving includes the listener and everything the sanitizer opened, which is exactly what the limits should be relative to. I considered deriving the count from the core number, but that would miss the sanitizer's own descriptors, so measuring is better.

For the accept-error test, I set the limit to the measured count plus a spare of 16. The flood becomes three times the spare, so 48 clients. Because the serving baseline already fills all but 16 slots, 48 connections reliably exhaust the rest. When the flood vector goes out of scope the clients close and serving should resume as before. The flood loop index changes to `std::size_t` to match.

For the fatal-runtime test, the limit has to sit below what building the runtime needs while still leaving the sanitizer room to start and exit. I'll use the three standard streams plus half of the descriptors above them, `3 + (serving - 3) / 2`. That is clearly short of the full set the event loops take, but generous compared with 4. The risk is a runtime that builds its loops in fewer descriptors than half the serving count. That seems unlikely, since the listener and connections come afterwards, but I'll note it. The expected exit code, the stderr prefix, and the empty stdout stay the same.

Both tests now launch an extra probe, which costs some time but no assertions. The helper depends on `/proc`, and the tests already depend on `/usr/bin/prlimit`, so Linux was already assumed. The tests should still pin down the accept-error log line, recovery of `/health`, and the 101 exit with the runtime message.